Several test files each carry their own private copy of the same small helpers for reading a whole file and writing bytes to a file. One suite even has differently named and differently behaving versions. I want one shared pair that every test uses, so the helpers stay consistent and don't drift apart.

This test file defines a local readAll, which returns the file's bytes or an empty array when the file can't be opened. It also defines a local writeFile, which flags EXPECT_TRUE on a failed open and returns the path. Other suites have the same code copied in. The download suite has a readFile, plus a writeFile that returns void and uses ASSERT_TRUE. I'll move one readAll/writeFile pair into the test_support helpers, keeping the behaviour this file already has. I'll declare them in the header with a short comment each, then pull them in here with using-declarations, as waitUntil already is.

Keeping EXPECT_TRUE, not ASSERT_TRUE, matters here. Returning the path lets callers chain the helper, which an ASSERT inside a non-void function would not allow. In the download suite, calls to readFile become readAll. Its writeFile callers probably ignored the old void return, so switching to a QString return should be harmless, but that still needs a look. Because these are plain refactors, the existing tests passing unchanged is the check.